Restoring a VST3 state fails when the host keeps its own data after the plug-in's state in the same stream and the stream runs longer than 64 KiB. The plug-in refuses it, and no parameters are restored. The state should be restored however much host data follows it. The stream should then be left just after the state so the host can read on, including when the stream cannot tell its position. Garbage must still change nothing.

Right now setState reads the whole stream through ReadWholeStream with kMaxStateBytes as the limit. Any result other than kOk makes it return kResultFalse, so a too-large result also refuses the state. That was meant to keep an overlong or broken stream from changing anything. A VST3 host, though, may append its own bytes after our state, so "too long" is normal and not an error. Once the bytes are in, UnserializeState already works out where the state ends from the chunk's own fields, and the bypass flag is read at that offset. I don't need the whole stream, only the first kMaxStateBytes. So I treat kTooLarge as acceptable, trim the chunk to the limit, and refuse only on kFailed or a failed resize. Garbage past the limit still has to fail inside UnserializeState or apply nothing. The test feeding 100 KiB of 0xFF should check that the parameters and bypass stay untouched and that reading stops near the limit.

Positioning is the other half. The reader has consumed bytesRead bytes, which can be more than the state used. When tell worked I seek to start plus consumed, as now. When it didn't, the stream was simply left wherever reading stopped. I want to seek back relative to the current position by consumed minus bytesRead, and only if consumed is less than bytesRead. I record bytesRead before the resize so it reflects what was actually pulled from the stream.

The shared comment on kMaxStateBytes needs updating, since only CLAP still refuses an overlong state whole. The test stream needs a way to make tell fail. New tests should cover host bytes before and after the state, with and without tell. They should check the cursor lands right after the state, the read count stays bounded, and the restored state round-trips.